Case-insensitive handling of ASCII text is hand-written again and again: in HTTP header lookup, Origin and Host checks, media-type parsing, log-level names and curl header parsing. The copies differ slightly, and one uses locale-dependent std::tolower. We want one shared, consistent ASCII-only behaviour.

Several places define their own `lower(char)` plus an equality helper under different names: `same_name`, `iequals`, `equal_ignoring_case`. The curl `header_value` has an inline loop instead. The JSON content-type check lowers whole strings with `std::tolower`, so its result can depend on the current locale, while the others map only 'A'–'Z'. I will put the pieces in the common text header next to `trim_unicode_whitespace`. These are a constexpr char lowering, which `contains_ignoring_case` can still use inside `std::search`, a string-lowering function and an equality function. Every other byte passes through unchanged, so non-UTF-8 or high bytes are never folded.

`web::http::same_name` stays as a thin wrapper, because other callers probably still use that name. In `header_value`, the existing check that `line.size() > name.size()` keeps the prefix `substr` in range. Tests should cover these cases. Mixed-case ASCII compares equal. Strings of different lengths never compare equal. Two empty strings compare equal. A byte such as 0xC4 is left alone by lowering, and it only matches itself.